The AV1 export aims at only 97 % of the bytes left, although one-pass rate control on real footage lands anywhere from about 6 % under (still pictures) to 9 % over (short clips). Files therefore come out smaller than they need to be. The aim should move up a little while still never going over the target. The AV1 preference test must keep showing that Chromium picks the AV1 source first.

The share an AV1 run aims at, av1Aim, is 0.97 of the bytes left. The other tests pin the first rate at 737.2 kilobits for a 1,000,000-byte target with 50,000 fixed bytes over 10 seconds, and later runs aim at 920,000 bytes of video. Measured overshoot reaches about 9 % on short clips and undershoot about 6 % on stills, so 0.97 is more cautious than it needs to be. I'm raising it to 0.98, not higher, because going over is not allowed. The other tests then expect 744.8 kilobits and 930,000 bytes.

The prefersAv1 test exports cells.mp4 at the slider's current setting. At 100 % both exported versions are probably little smaller than the source, so "sharper" doesn't really tell the AV1 version apart. I'll set outputFileSizeSlider to 50 before exporting, so the cells are at half size. The test should still find no AV1 problem, export within 120 seconds, and show that Chromium plays the page's first source, the AV1 one.